The logging-guard initialisation in the server start-up routine is wrapped in a way that probably does not match the layout the project's code formatter produces, so formatting checks flag it. The statement should be laid out the way the formatter wants, with no change in behaviour.

In run_server, log_guard is an optional LogFlushGuard. It is built by calling log::init_logging on LogSettings::from_environment, passing config.log_dir, config.log_max_size_mb and config.log_max_files. Right now the whole right-hand side starts on the declaration line and the three arguments spill onto a continuation line. That wrapping is what the formatter probably objects to. I want the layout it would produce: break after the equals sign, put the init_logging call on its own indented line, and align the wrapped argument under the first argument of from_environment.

This is purely whitespace. The same function gets the same arguments in the same order. The guard is still created before the "Starting Quillmesh server" QM_INFO line, and the comment about releasing it last, after the goodbye line, still holds. I am not renaming anything or splitting the expression into a temporary, because that would go beyond what the formatter asks for. No test needs to change. The check is that the formatter reports nothing for this file and the build behaves as before.